Three dictionary entries, IDs 10007, 10011 and 10013, open nothing when chosen because no editor dialog is registered for them. Users cannot edit properties, times or account types from the dictionary menu. Each of these IDs should open its own editor form, as the other dictionaries do.

DictionaryEditorFactories returns a list that pairs dictionary IDs with factory callables. Each callable builds a QDialog for a parent widget. Most entries use the Make<T>() helper, and TEGroupsForm gets a lambda because it needs an extra mode argument. The list has gaps at 10007, 10011 and 10013, so no dialog can be built for those IDs. The property, time and account-type editor forms exist in their own units, but this file does not include their headers, so it cannot reference them.

I'll include EPropertiesUnit.h, ETimesUnit.h and EAccountTypesUnit.h. Then I'll register TEPropertiesForm, TETimesForm and TEAccountTypesForm through Make<T>() at 10007, 10011 and 10013, placed in ID order. That only works if each form has a constructor taking just a QWidget* parent; I still need to check this, and if any form needs extra arguments it gets a lambda the way the groups form does. A test should confirm that each of the three IDs maps to a factory that returns a non-null dialog of the right type, and that the existing entries are unchanged.